Start-up is slow because reading the system's font configuration and matching the window's faces against hundreds of installed fonts takes longer than everything else at start-up. The main window draws only the program's own bundled fonts, so it should appear without waiting for that. The system fonts are still wanted soon afterwards, for text the bundled fonts cannot cover.

Today Qt initialises fontconfig with the full system configuration when the QApplication is built, and it does this before the window can paint. What I want is to set an empty FcConfig as current before QApplication exists. Qt then sees only our cuts, which LoadDesignFonts registers. Meanwhile a thread runs FcInitLoadConfigAndFonts. Once the form has painted, I join that thread, make its result current, drop the application fonts and register them again so that Qt rebuilds its list, and update every top-level window. If setting the empty config fails, or the system config comes back null, I fall back to the usual behaviour or keep only our fonts. Later calls must do nothing, and the destructor has to join the thread and free a configuration that was never used.

I want to trigger this at the first paint. Speech already has a first-paint watcher, so I move it into the widgets helpers as CallAtFirstPaint. It must call from the event loop and not inside paint, because swapping configurations mid-paint is risky. A one-second timer covers a window that starts minimised. Tests should check that AddSystemFonts is idempotent and that the callback runs outside the paint event.